Guarded commands are run in several separate ways. The guard header's runGuarded returns nothing. Controls use their own RunControlCommand, and the users code has its own users::guarded hook. Every window, control and dialog should run commands through a single guard. That guard must report whether the command finished, and it must be able to show the error either over a widget or through the session host, so that tests can record it.

Right now runGuarded takes a function and an optional parent widget, and it returns void. The controls header defines its own inline RunControlCommand. That helper catches Abort and std::exception, shows the error with ShowException and returns true only when the command ran to its end. The users code goes through users::guarded from an errorhook header. The result is three entry points with the same purpose. Callers such as TRecherche use RunControlCommand instead of the shared guard.

I will change runGuarded to return bool, with true meaning the command completed. I will also add an overload that takes a Ui&, so a dialog holding the data module can send errors through dm_.host(), meaning the main window or a test's recorder. A bare parent pointer cannot be intercepted that way. Once that is in place, RunControlCommand can be deleted from the controls header, and its callers and the users::guarded callers can move to runGuarded. A silent Abort should still show nothing and return false. Tests should cover three cases: an exception reaches the Ui recorder and the call returns false, Abort shows nothing, and a normal run returns true.